When the engine searches a position covered by the endgame tables and the side to move is losing, a shallow search can report a longer defence than the tables give. Reductions sometimes hide the winner's quickest mate. Today any such mismatch is treated as proof that the tables are wrong. Their verdict is thrown away and the search carries on without them. The tables should be dropped only when the search finds a result they rule out: a mate by the other side, or one quicker than they allow. The probe tool should also report "mated N" counted as UCI does.

Right now `rootTablebaseSettles` settles the search only when the tables call a draw or the root score is within 1 of `rootTablebaseValue`. Any other score clears the hash table and the eval cache and sets `tablebaseLimit` to 0. That is too strict. A reduced search of a won position often finds a slower mate than the best one. The win is the same, but the tables get dropped for it. A score that is not yet a mate at all also goes down that path today.

My plan is to compare the search score with the table value before giving up on the tables. If the score is not past `MateBound` in either direction, the search has no verdict of its own yet, so the function returns false and keeps the tables. If the search finds a mate, I check which side mates and how fast. The tables are contradicted only when the search shows the other side mating, or a mate quicker than the tables allow, with the same one-ply slack as before. Any other mate agrees with the tables, and the search settles. I prefer this to simply widening the tolerance, because a slower mate can be arbitrarily far from the table value.

The probe tool prints "mated" as the negated score. For the test to compare against UCI's mate count, that has to become -score - 1, the number of moves the loser still makes, with 0 meaning mated now. The losing-side FEN comes out of the exact-match depth-two test, since that test demands equality. It moves to a new test that searches at depths 2 and 6 and checks that the last reported mate is at most -n. The bound is one-sided: a search may report a slower mate than the tables, but never a quicker one. I also need to check that `search` and `tableVerdict` behave here the way the existing test already assumes.